The test that checks the follow fading in quadratically over two seconds is fragile. Its check right after the start compares a tiny turn angle, about (DT/2)² of the full turn, against an exact ratio with a 1e-5 tolerance, which is close to float precision. I want the test to stay reliable and still prove the curve is quadratic, not only that it passes through one point.

Right now the test runs three copies of the drive for one DT update. The first starts at the beginning of the ramp, the second ends the update at 1 s, and the third has `follow_ramp_timer` already at 2. It then checks two ratios against the full turn: 0.25 at 1 s, and (DT/2)² for the copy that has just started. That second ratio is about 7e-5. To get it, `angleBetween` has to resolve a near-zero rotation between two almost identical orientations, and in single precision that difference is mostly rounding. So an exact match within 1e-5 depends on numerical noise rather than on the ramp. The check at 1 s is sound, but one point alone does not show the quadratic shape, because any curve passing through 1/4 at the halfway time would also pass.

I plan to add another copy whose update ends at 0.5 s, where a quadratic ramp gives 1/16, and check it with the same 0.01 tolerance as the 1 s case. Points at 1/16 and 1/4, plus the full strength at 2 s, together pin the square law. For the copy right after the start I will only require that the orientation barely moves: the angle must stay below 1e-3 of the full turn. That still catches a ramp that starts too strong, without asking float math for more digits than it has. The existing `ASSERT_GT` on the full turn still guards against dividing by a zero turn.